The index history window shows a golfer's index history, the chart, what the next round can do at each course, and statistics. It does not show a World Handicap System estimate, so a golfer who wants to know where they stand under WHS has to work it out by hand. Add the WHS estimate of the same rounds to the window. It should show a summary line, the working round by round, and what it means at each listed course, and it should be printed with the rest. If the estimate cannot be made, for example because a date is not a real calendar date or the stroke index file cannot be read, the window still opens and the summary line says why.

Today the window's header describes a form built from a GolferInsight, made by BuildInsight over one score table and the sorted course list, plus the IndexRequest. Everything is computed before the window is constructed. A score file that cannot be read, or a round whose figures are not numbers, throws, the opener's guard reports it, and no window appears. The constructor takes the golfer's names, the insight and the request, and Print covers the chart and three tables. Nothing carries a WHS result into the window.

I'll compute a whs::View ahead of time in the same way and pass it into the constructor next to the insight, keeping it in whs_ with a Whs() accessor so tests can read it. I could instead compute it inside the constructor or in a Fill method. Passing it in keeps the rule that the window does no work that can fail after it exists, and it lets Open reuse the course table it already sorted. The failure rule differs from the insight's. An unreadable strokes file, or a date that is no calendar date, must not block the window, so the View carries a failure reason that the summary line shows. In EstimateWhs, which Open calls, I'll catch QmError from LoadStrokes and return a View with Failure set. The engine presumably records its own date failures the same way. This needs a check in ViewOf.

The header gains the whs.h include, the constructor parameter, FillWhs, and four widgets: a summary label, a rounds table, a course table and a note. The print comment and the print code need to cover the estimate, and the text-lines helper needs a WHS section. Tests should pin down a hand-worked golfer's summary and table cells, including an unfinished round. They should also cover an impossible date, which still opens exactly one window and only gives a reason in place of the estimate.